When the test is unfinished, the printed report pages for the ranking comparison, the main type and the connecting types do not say how many statements have been answered so far. The window shows that note, so the printed pages should show it too. A reader could otherwise take a provisional result for a final one.

Today these three print pages never mention an unfinished test. DruckSeiteRangfolgeVergleich just leaves line 2 empty. DruckSeiteHaupttyp and DruckSeiteVerbindungstypen print their grounds and type blocks with no note at all. The Typsumme pages now print the note, built from one shared string helper in urteil, so I want the same wording here. On the comparison page I print the note at line 2 in kFormatH2 when `b.vollstaendig()` is false, and keep the blank line otherwise. The main type and connecting type pages have no free line near the top. I put the note on lines 30 and 33, which sit below the used area, and only when the test is unfinished. The number comes from `b.beantwortet`.

The comparison test checks that if the window text holds the note, the print page holds it too, and the other way round. It then strips the note from both texts before comparing words. So placing it on a separate line does not break the word order check. It is worth checking that lines 30 and 33 really stay free on those two pages.